The main window's title caption paints its own background over the title strip, so the strip disappears around the letters; it should show through. The tool tips on the title buttons also pass a bare -2 as their message, when they are meant to watch every message.

CreateWindowTitleButton builds the title as a plain LCaption inside mTitleView. From what appears on screen, it probably erases its frame before drawing the text, which blanks the strip behind it. I want the caption drawn without that erase. CEditableCaption can be built from the same PaneInfo, title string and kTitleTraits, plus one more argument, which I pass as 0. I expect that argument turns erasing off, but I still need to confirm that in its constructor. Either way the pane frame, position and FinishCreate call stay the same. A comment at the construction will say why.

kToolTipMessage is currently the magic value -2. Every CToolTip attachment here, including the one on mHelpButton, receives it. The intent is a tool tip that reacts to any message, so I set it to the framework's msg_AnyMessage. That states the intent and stops relying on a number that may not match that constant; the other CToolTip arguments stay as they are.

A test should show the strip visible around the title letters after an update, and tool tips still appearing on the title buttons.